Several enrolment test files each carry their own copy of the code that lists a CryptoAPI provider's key containers. The copies differ: one returns wide strings in a set, another sorted narrow strings in a vector, and each has its own provider-type lookup. Tests that compare container lists before and after generating a key should all list containers the same way. The duplicated helpers should go, and each test should keep checking exactly what it checks today.

In this test file, Containers() opens the Enhanced provider with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT. It walks PP_ENUMCONTAINERS into a 1024-byte char buffer and widens each name into a std::set<WString>. The CryptoAgent tests do the same walk but return a sorted std::vector<std::string> and choose the type with ProviderType. The import tests already call a Containers(provider, type) helper. A shared ImportTestSupport header with importtest::Containers and importtest::TypeOf is the natural home, so I'll point this file's Containers() at importtest::Containers(kEnhanced, PROV_RSA_FULL). I'll keep the local wrapper instead of rewriting every call site.

The shared helper returns std::set<std::string>, which changes the element type here. FailedGenerationRemovesOnlyTheContainerItMade diffs the before and after sets and deletes the one new container. Its loop variable becomes std::string, and the name goes back through W(name.c_str()) before DeleteContainer, which still takes a WString. Set membership and the size check after.size() == before.size() + 1 behave the same whether names are narrow or wide. Narrow strings are also what the enumeration actually returns. I should check any other callers of Containers() in this file for WString assumptions. I should also confirm that the shared helper, like the old local copy, returns an empty set when the verify context can't be acquired, so the size assertion behaves as before.